When a practice run finishes but its record cannot be saved (for instance because the records file cannot be written), the player is not told clearly at the right moment. A box explaining this should appear in front of the result, and the result should follow once the player answers it.

The desktop tests already play a practice file through to its verdict with the keyboard and return to the menu, but nothing covers a run whose record cannot be stored. The easiest way to force that failure is to make "records.sqlite3" a directory in the game folder, so opening it as a database fails. The test then opens the practice item, plays both problems by typing "kaka" once each, and expects a message box before the result. Answering it with Return should bring "Form1" forward and the Kekka screen should become ready. From there the flow should match the normal run: Return goes back to the practice window and Escape returns to the menu.

The program code probably needs to report the save failure through a modal box that comes before the result window instead of failing silently or hiding behind the result. The test pins the order: box first, then the result, then the usual route back.